The --compare path of plotwick_ast handles failures on its own. It catches the exception, flushes stdout, prints an "error:" line and returns 1, and this repeats the error handling found elsewhere in the tools. The compare mode should report errors and exit the same way as the other command entry points, so that behaviour cannot drift apart between tools.

Right now run_compare wraps its body in a try block. On a std::exception it flushes stdout, writes "plotwick_ast: error: %s" to stderr and returns 1. If nothing throws and standard output can be written, it falls through to return 0. A shared helper, run_main, probably already exists in common/command.hpp to do exactly this for a named tool. I'll include that header and pass the body as a lambda that captures by reference, with the tool name "plotwick_ast". I still need to check that run_main flushes stdout and prints the same message format, so the output does not change. Early returns inside the body, like the return 1 when stdout cannot be written, now become the lambda's return value. The final return 0 moves inside the lambda for the same reason.

The SIGPIPE ignore stays in plotwick_ast_main. I'll add a comment there, because the grammars fallback warning is written before any run_main runs, so the helper cannot own that setup. A test should show that a missing or invalid project root in --compare still exits 1 with the same stderr prefix, and that a successful run exits 0.